Large memory handles (1 MiB and more) come from the heap on small pages. A partly touched mask plane then costs a page fault per 4 KiB, which is costly on virtual machines. They should be mapped on large pages and pooled, like pixel buffers. Under the address sanitizer they must stay on the heap at their own size.

In this file, kPoolRegions decides whether pixel buffers are pooled mapped regions. It is worked out locally from __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer), and turned off under the sanitizer so that reads past a frame's end or after its release are caught. The handle block pool needs the same switch now. TakeBlock will map blocks of kRecycleFrom and more with MapPages, rounded up to whole 2 MiB pages, instead of using AllocateAligned. It must fall back to the heap under the sanitizer for the same reason. I don't want two copies of the sanitizer detection that could drift apart. So I move it into the shared header as kPoolLargeMemory, with a comment covering both kinds of buffer, and define kPoolRegions here as that value. Pixel-buffer behaviour does not change.

In the block pool, mapped blocks go into free_blocks keyed by their mapped size, and pooled_bytes counts that size against kRecycleCap. A mapped block that is released must be unmapped, not passed to FreeAligned. Tests should pin these down: a block gets its mapped size when pooling is on and its own rounded size on the heap when it is off, and a released large block is reused for a request that rounds to the same mapped size.